A batch run can write a target over one of its own sources. A SOURCE argument, or an entry in a --files-from list, named like photo.jpg (any case) can get a target that is the very same file. Converting it then destroys the input that is still being read or is yet to come. The run should notice when a target is one of its own sources and not overwrite it.

Today SourceList hands out sources one at a time. Named SOURCE arguments and list entries come through a private NextArgument, and folders are walked on the fly. Nothing knows the whole set of sources when a target is chosen. Targets always end in ".jpg", and walked files are only ".bmp" or ".dib", so only a named source whose extension is ".jpg" can collide with a target. I want a small class, OwnSources, that collects exactly those names up front. For that I make the named-only step public as NextNamed, so a second SourceList over just the list can yield the entries without walking any folder. That only works when SourceList::CanReadTwice holds. A list on standard input can't be reread, so its entries have to be added one by one as the run meets them. An entry later in such a list is probably not caught for targets written earlier, and that limitation needs stating.

Comparing paths needs the name the system resolves, via weakly_canonical, so that two spellings of one file match. When resolution fails, it falls back to the name as given. Resolving every target would cost a file-system call per source, so I first check the target's lower-cased file name against a set and resolve only on a hit. The caller still has to ask Holds before writing. Tests should cover a .JPG source whose target is itself, spellings with "./" or "..", and a list file read twice.